The billing commands and the transfer commands each set up the real system environment on their own. Each installs its own handler that ends a command on file damage, builds the file system and clock, and wires up the standard streams. The two copies can drift apart, for example in the exit code or message for damage, and every new reading command would need a third copy. I want one shared way to run any such command on the real data folder. The command-line behaviour, messages and exit codes must stay as they are.

RunTransferCommand installs a fatal handler that prints "billhour: <message>" to stderr, flushes, and exits. It then builds a PosixFileSystem and a SystemClock, fills a TransferEnvironment with dir, fs, clock, stdin, stdout and stderr, and calls RunTransfer. RunBillingCommand repeats the same setup with its own local kExitFault and ends by calling RunBilling. The only real difference between the two is which function they call.

I'll pull that setup into one function that takes the command runner as a plain function pointer with the signature RunTransfer and RunBilling already share. RunTransferCommand and RunBillingCommand then become one-line calls. A function pointer is enough here because no state has to be captured, and the handler is already a capture-free lambda. The comment on the handler should widen to say that ending on damage is harmless for reading commands because they write nothing. Since the billing file stops defining its exit constants, they should come from a shared exit-codes header. That way the handler still exits with 3 for a fault.

While I'm in the header, OpenDataFile is only used inside this file. I'll move it into an anonymous namespace, drop the explicit instantiations for LogFile and ClientFile, and keep the Opened enum public with a shorter comment. I still need to check that nothing else calls OpenDataFile.

Tests should confirm that billing and transfer commands run through the real entry points keep their output and exit codes. A damaged file should still end with "billhour:" on stderr and exit code 3.